The help-pages test builds its own small two-polyad project and keeps its own hand-written list of every program dialog, with how to construct each one. Other UI tests need the same project and the same full set of dialogs. Copying this setup means each copy drifts as dialogs are added or their constructors change, and a dialog missed in one list goes unchecked there. I want the project setup and the roster of program dialogs defined once and shared by the tests, and the help-pages test should check exactly the same dialogs as it does today.

Today the HelpPages fixture derives from the plain test class and does everything itself. In SetUp it starts the app, switches to the committed tables, swaps in a MemoryProfile while saving the previous one, creates a new document, loads the C3v group table, and adds two polyads, "Ground" and "Dyad", each with a J max of 3. It then adds a "Ground_Dyad" transition from polyad 0 to 1. TearDown puts the old profile back. The fixture also owns a ScopedRecordingSink and the CPELKDoc. The test body then builds a vector of name and factory-lambda pairs covering the pattern, polyad, transition, delete/update, options, pen widths, level info, comb-diff, both fit dialogs, threshold, commutators, build parameters and five table dialogs, and runs Check on each one.

None of that is specific to help pages. The project and the dialog roster are general test fixtures, but they are fused into one test file. Any other test that wants to walk every dialog, for example for layout or translation checks, would have to copy both the setup and the list of about two dozen constructors. That list is the part most likely to go stale.

I'll move the project into a shared fixture, uitest::DyadProjectTest, next to the other helpers in ui_test_support.h. I'll move the roster into a uitest::ProgramDialogs(doc) function in its own program_dialogs.h. HelpPages then derives from the fixture and keeps only what is its own: Check and the checked_ counter. I'm choosing a function that takes the document over a static table because many of the factories depend on the document. Some take doc_ itself, and others take its pattern, polyads, transitions, group table or nuclear weights. Keeping it a free function, and not a fixture member, lets any test with a CPELKDoc use it, even one built differently.

Details to get right. The loop destructures each entry into name and make and passes name to Check as a const char*, so ProgramDialogs must return the same shape: pairs of const char* and a std::function that returns a unique_ptr to QDialog. The lambdas capture the document by reference. The document has to outlive the returned vector, which holds here because doc_ is a fixture member. The shared fixture also has to keep doc_ and sink_ accessible to derived classes, and it must restore the profile in TearDown. Otherwise profile state leaks between tests. The ASSERT_EQ on LoadGroupTable must stay inside a void SetUp so that an early return still works.

Elsewhere, the dialog headers, table_commands.h (for the kTable constants), group_table.h and functional all move from this file into the new helper's files. The test build needs the new source added to it. This file then only needs program_dialogs.h plus what Check and the rest of the file still use. I'll keep the remaining includes, since other tests further down in the file probably still rely on them. That is worth a quick look as I trim.

The test should pin down that nothing is lost in the move. The shared roster must yield the same names in the same order and construct each dialog the same way, including the two CModelView modes, the three-argument CNewPolyad/CNewTransition forms, the delete/update flag pairs, and all five table kinds. HelpPages should still pass and visit the same number of dialogs it checks now. If checked_ is compared against an expected count, that comparison guards against the roster silently shrinking.